The examiner form treats almost every media call as if anything could go wrong, wrapping them in handlers that catch any std::exception and carry on. That hides real bugs: a bad index, a logic error or a failed allocation in the speech timer, the quit sequence or the button-word sound is swallowed without a trace. StopSpeech also still shows an old Windows sound-card message and clears the queue twice. Only the failures these calls are known to raise should be handled. Anything else should surface, so that faults get noticed in the simulator and in the real program.

Right now StopSpeech clears the playlist and bumps SpeechHeadEpoch. It then tries WavPlayer->Close(). If that throws any std::exception, it shows a message blaming Windows for blocking the sound card and returns. Otherwise it clears the playlist and bumps the epoch a second time. In wav_spoustecTimer, the examiner animation toggle catches every std::exception. Each step of the quit sequence (stop speech, stop music, and disable Midi_spoustec together with Close) sits in its own catch-all. The whole button-word block, with its hourglass cursor, is wrapped once, and its PlayEffect call is wrapped a second time.

The trouble is that std::exception is far too wide. It catches what the media layer legitimately throws, and it also catches out_of_range, bad_alloc and anything a future bug raises. In a timer callback those disappear silently and the program limps on in some half-updated state. The Windows message is also stale: audio now goes through SDL_mixer or the simulator's fake, so the text describes a cause that cannot occur. The repeated clear and bump is leftover noise, because the second pair only runs when Close succeeded.

I don't want to delete every handler. The rule I'm following is to catch a failure only where it is an expected outcome of that call, and to name its type. SetActive on zkouseni_tibora can fail with EAnimateError when the clip won't play, and leaving the examiner still is the right response, so that catch stays but narrows to EAnimateError. Mode(), Stop() on a playing channel, and Close() should not throw in normal use, so they lose their handlers. StopSpeech becomes clear, bump, Close. Whether Close on a channel that was never opened is quiet needs a check in the platform layer. The quit sequence keeps its one-step-per-tick shape: speech, then music, then the music timer, then Close(). It just has no try blocks now. The button-word logic keeps its behaviour. The tick counter resets when nothing is pending, the same word is not repeated, the word waits until Tag exceeds 5, and the cursor is restored. I'll add a comment stating the five-tick rule.

This has to be applied consistently across the form's other files, or the pattern will creep back. The playlist tracker's Open retries and OpenMusic should catch plat::EMCIDeviceError. The preview load should catch plat::GdiError, and FormCreate's clip load should catch EAnimateError. The blanket wrappers around ModeNames.at, PumpWhile, FormCloseQuery's shutdown calls and zkouseni_tiboraClick's Mode/Close can go. Where stopping a channel that may never have opened is genuinely fine, as in CloseMusic and the quit path of zkouseni_tiboraClick, I want a small named helper that swallows only channel errors. That keeps the intent visible instead of reintroducing a bare try.

There is one cost to this. If StopSpeech's Close ever does throw, it no longer shows a message box. The exception propagates instead, after the queue has already been cleared and the epoch bumped, so the queue state stays consistent. A failure in PlayEffect now also escapes the tick, so the cursor is not restored. I accept that, because such a failure is a bug to find and not a condition to hide.

Tests should pin down four things. A fake player that throws a non-channel exception from Mode or Close must let it escape the timer instead of being ignored. An EAnimateError from SetActive must still be absorbed. With QuitRequested set, successive ticks must stop speech, then music, then disable Midi_spoustec, then close the form, one step each. StopSpeech must leave the playlist empty and advance the epoch exactly once.